On high-DPI screens the splash images look blurry, and so do the other bundled pictures: the About logo and bust and the mail-retrieval animation. Each picture ships with a sharper "@2x" version, but it is never used. The splash should show the picture that fits the screen's scale factor, at the same logical size it has now.

TfrmSplash builds its two labels with a plain QPixmap made from the resource path, ":/pictures/splash1.png" and ":/pictures/splash2.png". A QPixmap built that way loads the named file only, so on a scaled screen Qt stretches the 1x image. QIcon does look for the "@2x" file and chooses by device pixel ratio. So I'm adding a shared helper to resources_init, picture(name). It builds the path, asks QIcon for a pixmap at the size QImageReader reads from the 1x file, and the logical size stays the same. The About dialog and the retrieval animation use the same helper, so the path format lives in one place and each caller no longer spells out ":/pictures/…png".

The splash only has to include resources_init.h and pass the bare names. If a name has no "@2x" file, the helper should still return the 1x image, and a wrong name gives a null pixmap, as the old code did. A test should check that picture("splash1") is not null and has the same logical size as the 1x file, at both scale factors.